In the PDF manual, a section that opens with a screenshot sometimes breaks badly. The screenshot is about half a page high, so when it doesn't fit it moves to the next page and leaves the section's heading stranded at the bottom of the previous page. Sections that begin with a screenshot should start on a fresh page so the heading stays with its picture.

Right now main sets the default font, loads the HTML into the QTextDocument with setHtml and hands it straight to the QPdfWriter. Nothing in the document tells the layout to keep a heading with what follows. A screenshot is a single image that can't be split, so when it doesn't fit in the space left on a page, the layout pushes it to the next page and the h2 heading stays behind alone. I could try a page-break style in the HTML, but I'd have to mark every affected section by hand and keep those marks current. Instead, after setHtml I'll walk the blocks and find each level-2 heading whose next block contains an image fragment, meaning a char format where isImageFormat() is true. On those headings I'll set PageBreak_AlwaysBefore through a QTextCursor, which needs the QTextBlock and QTextCursor includes.

Some edge cases to handle. The last block's next() is invalid, and iterating it should just find no picture. Only h2 is checked, and only a picture in the block directly after the heading counts, so a section with text before its screenshot is left alone. If a picture section is the very first thing on the first page, it might produce an empty page, so I'll check that in the rendered PDF. A test should confirm that each h2 directly followed by an image gets the break policy and that other headings don't.